The entry-logic sources still use the old naming style: PascalCase free functions, C-prefixed classes, Hungarian member prefixes, and includes relative to the file's own directory. Bring this file and its callers in line with the project's camelCase, path-rooted convention so the code reads consistently.

This file implements the decimal reader declared in decimal_text.h. That reader skips leading whitespace, takes an optional sign and digits, and stops at the 32-bit range. Its helper IsSpace and the public ReadDecimal are PascalCase, and the file includes its header by bare name. The neighbouring files are moving to camelCase names, unprefixed class and member names, and include paths rooted at dialogs/. This file has to follow. Otherwise the header declares readDecimal and this file defines ReadDecimal, and every caller fails to link.

The work is purely mechanical. I rename isSpace and readDecimal, and change the include to "dialogs/entry_logic/decimal_text.h". Parsing behaviour stays exactly the same. The callers in phone_record, manual_entry and up_down_buttons are updated at the same time. Any remaining users of ReadDecimal still need a grep. Existing tests only need the new name. They should still cover sign handling, leading whitespace, and clamping at the range ends.